Exported cards hold only the contact's named values. The further values a record carries, such as extra telephone numbers, e-mail addresses, postal addresses, web pages, dates and notes, are dropped in both the classic and the strict format. Both formats should write them after the named lines. Users should also be able to pick the format by name on the command line with `--format`.

Today renderContactCard checks for CardFormat::Strict. In that case it calls renderStrictVCard on record.named with a row UUID. Otherwise it calls renderVCard(record.named, "3.0") and adds a line feed in single-file mode. prepare makes the same Strict check to decide whether to count earlier identical rows. Both renderers only ever see record.named, so the further values never reach the card. Adding them to both renderers while keeping these scattered format checks would mean more branching each time a format appears. Instead I give each format its own writer, reached through cardWriter(format) from the format table. The writer takes the whole ContactRecord and reports needsUid(). The pipeline then asks the writer, in both places, whether a UID is needed and passes an empty one when it is not.

One edge case is single-file output. The strict card comes out of foldLines and probably already ends in a line break, while the classic card ends at "end:vcard". So the extra line feed goes on only when the card does not already end with '\n'. A record that is too short still throws std::out_of_range, and the existing catch in prepare still logs it. Other callers of renderVCard need a look. The command line's format flag feeds line.format. The tests pin down several things: the further lines in both formats, the escaping and dropping of values that would break a line, the folding of a long NOTE before UID, and that a mail-only contact gets FN from its address.